Converting short decimal text to a double always goes through the general big-number path, even for ordinary inputs like "3.25" or "12345e-7". That is slow for the most common case. For 53-bit precision, values with few digits and a modest decimal exponent should convert quickly, and they must still give exactly the same correctly rounded result as today.

Today decimal_bits checks the exponent range and then builds a big number from the digits for every input, whatever its size. For doubles, though, there is a well-known exact case. If the digit string as an integer is below 2^53 it is an exact double. Every power of ten up to 10^22 is also an exact double. One IEEE multiply or divide then rounds only once, so the hardware result is the correctly rounded answer. I add that shortcut before the big-number setup. It applies only when f.precision is 53, count is at most 19 so the integer fits in uint64_t without overflow, and exp10 lies in -22..22. I accumulate the digits and then check v < 2^53. If that fails, I fall through to the existing path.

Two things still need a look. First, the function returns raw bits, so I bit_cast the double, and this assumes the result format matches the host double, including sign handling elsewhere. Second, the hardware rounding mode must be round-to-nearest. Tests should compare the fast path against the slow path at the bounds: count 19, v just below and at 2^53, exp10 at ±22 and ±23, and values whose digits start with zeros.